Loading a large center document takes more time and memory than it should. The reader copies the whole answer even when it is already UTF-8, walks the entire tree looking for character references that most documents never contain, and builds every record's strings while the parsed tree is still alive. Those strings last as long as the lists show them, so they end up scattered among the tree's freed pages. Reading should cost less time and leave a smaller, less fragmented heap. What is accepted or rejected, the error messages and the record order must not change.

Today `toUtf8Document` always returns a fresh `std::string`. When the body is UTF-8 already, with or without a byte order mark, that is a full copy made only to hand the parser a buffer. `checkAllReferences` then visits every descendant, even when the text holds no '&' at all. `readList` calls `textOf` for each ID and name, and every call runs a `QStringDecoder` set to convert an initial BOM. Each `CenterRecord` is pushed into the document while the pugi tree and its buffers still occupy the heap. For a document near `MaxDocumentBytes`, that means a copy, a walk that finds nothing, thousands of decoders, and long-lived QStrings allocated in between the tree's pages.

Each of these can be trimmed without changing behaviour. `toUtf8Document` can return a `std::string_view` into the body, and fill a caller-owned string only when it really converts (from UTF-16 or Windows-1252). That owned string has to live in the frame that parses and reads the tree, so I declare it in the reading function before the view is taken. `checkAllReferences` can return early after a single `find('&')` over the document text: a reference cannot exist without that byte. `utf8Text` only needs the BOM-preserving decoder when the bytes actually begin with EF BB BF. Otherwise a plain `QString::fromUtf8` gives the same result more cheaply. I keep the decoder path because a name may legitimately begin with U+FEFF, and plain decoding would drop it.

The fragmentation problem needs a change in the order of work, not just faster code. I split reading in two. The tree phase parses, checks and appends each record's raw UTF-8 ID and name bytes to one growing byte buffer, noting where each ID and name ends, per list. Once that function returns, the tree is gone. A second pass then reserves each vector and builds the records from the buffer, so their strings can reuse the freed memory. The running start offset carries over from the first list into the second, which is correct because the lists append in position order and index their ends by `position - 1`.

To get bytes without allocating, I replace `textOf`'s body with a helper that returns a view into the parser's buffer when a pcdata node needs no unescaping, and otherwise a view into a scratch string that it clears first. `textOf` stays as a thin wrapper for other callers. In `readList` the ID view may point into the scratch string. The name call reuses that scratch, so I must copy the ID into the byte buffer first, and build the error message from the ID before the name is read. The ID check now runs on a `QLatin1StringView` of the UTF-8 bytes. That gives the same verdict, because no byte above 0x7F is an ASCII digit, and a rejected ID is still quoted in decoded form. This needs a Latin-1 overload of `isDecimalWholeNumber`.

Records now carry a `CenterId` rather than a QString, built with `CenterId::fromText` from the Latin-1 view of the ID bytes. That factory probably has to accept a Latin-1 view, which I need to confirm. The record limit check stays where it was, inside the tree phase.

Tests should pin down several things: UTF-8 input with and without a BOM, both UTF-16 byte orders with and without a BOM, and Windows-1252 input. They should cover a name that itself starts with U+FEFF after the document's BOM, and documents with and without references, including an element name built from several text and CDATA pieces. Finally, a non-ASCII or otherwise invalid ID must produce the same message, and records in both lists must keep their order.